When a full-text search hits a common character, writing its result into the catalogue's result tables takes a long time, and the window freezes throughout: it does not repaint and cannot be closed. The write should keep the previous result whole if it fails, and nothing else may touch the catalogue until it commits. Within those limits the window's own events should keep running. The write benchmark should also report how long the event loop goes without running during a result write, and the same figure for the baseline write, so the improvement can be measured and watched.

The benchmark BM_WriteResult already times the baseline write, a hand-run transaction that fills tmpid, tmpzjlist and tmpwxlb. It also times f.writeFullTextResult over two rounds, plus the tree load and count. None of that shows responsiveness. The write is becoming a loop that pumps the window's events from a progress handler while the statements run, so the benchmark needs a figure for the longest stretch the event loop sits idle, both for the new write and for the baseline.

I measure this from the event loop's side and not by instrumenting the write. A QTimer at a 5 ms interval restarts a QElapsedTimer on every timeout and keeps the maximum gap. If events never run, the timer never fires. So when the timer stops I also take the time elapsed since its last restart, which covers a write that blocks from start to end. One helper resets the maximum, starts the clock and starts the timer. A second stops the timer and returns the larger of the recorded maximum and the final elapsed time. The baseline is watched from just before its begin until its tables are done. For the new write I watch only the writeFullTextResult call in each round and keep the last round's figure, in line with tables_s, which reports tables[1]. Neither the tree load nor the count is included. The two numbers go out as write_longest_stall_ms and base_write_longest_stall_ms.

The timer's resolution is a few milliseconds, so results near 5 ms mean "responsive" and not exact values. The baseline should show roughly the whole write time, and the new write something close to the pumping interval. The behaviour itself is tested elsewhere: ticks arrive during a long write, the tables come out right, and closing the window rolls the write back. The benchmark only reports the figures.